The grid-line loop in TileLayer::drawGrid mixes a 64-bit integer index with floating-point arithmetic through implicit conversions, which strict conversion warnings probably flag. The loop should build cleanly under such flags, with the grid drawing exactly the same lines.

Inside the lines lambda, the loop counter i is a qint64. The loop condition multiplies it by span and compares the product with std::min(to, MapProjection::worldSize). The body computes at the same way. Since span is probably a double, each product quietly converts the integer index to double. A conversion-warning build would likely complain about that at both sites. The min is also evaluated again on every iteration, even though neither to nor worldSize changes inside the loop.

I'll compute the upper bound once, before the loop, as a local end. Then I'll write double(i) explicitly in both the condition and the at computation. An explicit cast keeps the integer index, which the i % 4 major/minor choice still needs. Switching the counter to a double would break that modulo. If span really is a double, the arithmetic is the same as before: the start index from floor(max(0, from) / span) and the inclusive <= bound against end are unchanged, so the last line exactly at worldSize is still drawn. A useful check is that the set of lines drawn for a given visible rect and zoom stays the same, including a line landing exactly on the world edge.